The declarations for running a script and getting its answer back were dropped into awkward spots in the Qt host class. `run_script_for_answer` sits under the marker for the renderer-watch source file, as if it were defined there. The queued-script helpers are also split around the `QueuedScript` struct they belong with. Related pieces in other files were misplaced the same way, and some of those no longer compile. I want the class to read in a sensible order again, with no change in behaviour, so the next reader is not misled about where things live.

Right now the `QtHost` class declares `run_script_for_answer` after the `// qt_host_renderer_watch.cpp.` marker, next to `set_renderer_gone_handler`. A reader would take it to be implemented in that file. It is really the answer-returning twin of `run_script`, so its declaration belongs directly after `run_script`, among the other view operations. I still need to check which source file actually defines it. I'm leaving the marker where it is, because it correctly labels `set_renderer_gone_handler`.

In the private section, `run_queued_scripts` and `after_first_remote_page` come before the comment and the `QueuedScript` struct, which leaves `queue_script` stranded after them. I'll move both so the script queue reads in order: the struct, then `queue_script`, then `run_queued_scripts`. That puts `after_first_remote_page` right above `load_after_first_remote_page`, the helper named after it. Declaration order inside a class doesn't affect member function lookup, and `queue_script` still follows the struct it takes. The set of overrides stays the same, so there should be no behaviour change.

The same kind of misplacement exists beside this header, and I'm fixing it in the same pass. In the fake host's source, the `run_script_for_answer` definition cuts into the `view_url` signature, so `focus_view` and `view_url` have to go back after it. The fake host's header needs its override order to match this class. `CommandRequest::document` sits outside its struct and has to move inside it. No new test is called for. What matters is that everything builds again and that the existing tests exercising answered scripts through the fake host still pass unchanged.